Starting Tessary a second time while it is already running gives two live copies. Each keeps its own lists and keys, and each overwrites the other's saved entries. A second launch should tell the user that Tessary is already running and quit before it touches any data.

Right now _Main builds the App through _EarlyStartup, calls Event_Open, runs _LateStartup and enters exec. Nothing stops a second process from doing the same thing. Event_Open writes preferences and may create the database, so two copies both write to the same data folder. I want a lock taken before Event_Open and held for the whole run. That means a local object in _Main that lives until exec returns. The lock file goes beside the data folder, which is built from ApplicationDataFolder. That folder may not exist yet on a first run, so the lock code probably has to handle that path itself. I'd rather not create the folder early from _Main. It should not get ahead of the owner-only folder creation that Preferences now does.

If the lock is held elsewhere, I show a MsgBox and return 0 without opening anything. _EarlyStartup has already run by then, so I still need to check that it writes nothing to the data folder. A test should start one instance and check that a second one exits without changing any stored files. It should also check that a stale lock left by a crashed run does not block the next start.